When another writer changes the store, or when one of our own import rounds reads in a large batch, the sync engine exports everything right away, in that same turn. This stalls the app. Exports should be spread over later turns, a slice at a time. Flushing should still write everything out before it returns.

Today the engine connects both didSave and remoteChange to the same lambda. That lambda exports at once unless an import or the worker is busy. A round of ours that reads a lot in raises remoteChange, so a large export follows in the same turn. The exporter can now leave work behind (hasMore), so a single export is no longer the whole job either. I want remoteChange to schedule an export through m_scheduler.async, coalesced by an m_exportScheduled flag and guarded with a QPointer in case the engine is gone. When it runs it defers to m_exportPending if an import or the worker is busy; otherwise it exports and then calls workerDone. exportChanges itself reschedules while hasMore() is true. I am not simply looping inside exportChanges, because that is the very stall I want to avoid.

workerDone must now bail out while importing. It must also hold back a pending scan until the exporter has no more left, so the export finishes slice by slice first. The error-logging code appears twice, so it moves into exportLogged. flushWrites cannot depend on later turns, so it calls exportRest, which settles the worker and loops exportChanges until nothing is left. Tests should pin down three things: a remote change does not export in the same turn; a large export completes over several turns, before any pending scan; and flushWrites writes everything synchronously.